The storage-fault tests drop root's override of file permissions through a helper that lives privately inside one test file. Other test files need to run code as an ordinary buyer's account would meet it, so that logic should be shared rather than copied. Dropping the override should also be tied to a scope, so it is obvious where it applies, and the test file should no longer need low-level capability headers.

Today the storage-fault test file has an anonymous-namespace function, dropPermissionOverride, that calls capget and capset through syscall. It clears CAP_DAC_OVERRIDE from the effective set and leaves reading alone, so the engine's own folders stay usable. It asserts with ASSERT_EQ inside a void helper. The read-only database test calls it in the child branch, the one taken when TERMARO_READ_ONLY_FOLDER is set. Because the helper sits in this file, any other test that wants to behave like a buyer's account would have to copy the raw capability code along with the linux/capability.h and sys/syscall.h includes.

I am moving this into a shared header, permission_override.h, which exposes a RAII type, WithoutPermissionOverride. The test then declares a const local named asABuyer and no longer includes the capability or syscall headers. A scoped object ties the dropped right to the block it is meant for. It can also put the previous effective set back when the block ends, which a free function gives no natural place to do. Whether it restores, and how it reports a failed capget or capset, still needs settling in the new file. ASSERT_EQ only returns from the function it sits in, so a silent failure inside a constructor would be worse than a clear abort.

The child test's behaviour must stay the same: the start fails, the reason is reported, and the database file is unchanged. That test already pins the outcome down. Any other uses of the old helper need a check so that none are left behind.